The settings window now needs texts of its own, such as a "Save changes?" prompt, in German, English and Italian. Today a text number of 1000 or more just runs into the next language's part of the string table, so such texts cannot exist. Numbers 1000 to 9999 should be this program's own texts in every language. Numbers outside the valid range should read as empty.

Today GetText(N) reads entry TextBase() + N, and text N of language L is entry 1000 × L + N. That is fine for the designed texts 1 to 999. Anything from 1000 up lands in the next language's block: German 1000 is entry 2000, which is English text 0 and does not exist. A large or negative number can also reach some other language's entries. The settings form is gaining a save-changes question and, probably, a message for a refused profile file. Those need their own numbers in every language, and the designed texts must not move. So I keep 1 to 999 mapped exactly as now and resolve 1000 to 9999 per language as the program's own texts. I prefer this to renumbering the designed table or adding a second lookup call, because callers keep using GetText alone. The header comment has to describe this numbering.

The test should check that 1000 through 1013 are non-empty in each of the three languages. It should check that German 1000 reads "Änderungen speichern?" and English 1000 reads "Save changes?". Text 1 must still read "Hintergrundbild:". Finally, -1000 and 10000 must both give "".